When the program is installed into a system folder that the user cannot write, two things break. The settings file KORVANTE.INI can only be found beside the executable, so a user has no place of their own to keep it. The LOG folder is also created beside the executable, and that silently fails there, so no log is written. The wanted outcome is this. Accept a KORVANTE.INI in the user's configuration folder when none stands beside the executable. Write the LOG folder into the user's data folder when the program's folder is not writable. A file beside the executable must still win.

Today arquivoConfiguracoes() simply returns programDir() followed by "KORVANTE.INI". preparaArquivoLog() makes a "LOG" folder under programDir() and ignores any failure from mkdir. That works for a copy unpacked into a folder the user owns. An installed program lives in a folder only root writes, though. There the settings file has to be put there by an administrator, and the log folder is never created, so the day's log file name points into a folder that does not exist. The cause is the same in both places: the program's own folder is treated as the user's folder.

For the settings file, I keep the executable's folder first. If anything named KORVANTE.INI exists there, it is the settings file. Only when nothing of that name exists there do I look in userConfigDir(). If that file is missing too, I return the path beside the executable, so ArquivoConfiguracoesAusente keeps its present message naming that file. I check with QFileInfo::exists and not with isFile on purpose. A folder called KORVANTE.INI beside the executable should still be chosen, so reading it fails with a FileError. The alternative is to quietly fall through to the user's copy, which would hide a broken installation. The header comment for arquivoConfiguracoes() and the note at the top of the settings header need updating to say this.

For the log, I lean on programWriteDir(). It is probably the program's folder when that is writable and the user's data folder otherwise; I should still check exactly how it decides. When it returns something other than programDir(), the data folder may not exist yet, so I mkpath it before making LOG inside. I do not mkpath the program's folder. If that folder is gone, I do not want to recreate it. The declaration comment in the login header should mention the fallback.

The edge cases are these. XDG_CONFIG_HOME and XDG_DATA_HOME decide where userConfigDir() and userDataDir() point. A program folder that does not exist at all should count as not writable and fall back to the data folder, without the missing folder being created. A program folder that exists but is read-only should also fall back. When root runs the tests it can write anywhere, so a permission-based check cannot be exercised there.

The test sets both XDG variables to folders under the temporary base and restores them, and the program directory, with a scope guard. It checks that userConfigDir() and userDataDir() end in "korvante/" under those folders. It then walks the settings lookup. With no file anywhere, the path is beside the executable and LeConfiguracoes() throws ArquivoConfiguracoesAusente. With only the user's file, that file is read (IP 10.0.0.2). With both files, the executable's file wins (10.0.0.1). With a folder in place of the executable's file, FileError is thrown. For the log, it checks the path under a writable program folder and that the data folder is left untouched. Next, with programDir set to a missing "gone" folder, the log goes under data/korvante/LOG, that folder exists, and "gone" does not. Finally, only when geteuid() is not 0, it makes the program folder read-only, takes the log path, restores the permissions, then expects the data-folder path. This needs includes for login.h, paths.h, QDate, QFile and unistd.h.

Alongside this work, I am translating the report preview toolbar to Portuguese and loading Qt's own translations. Those are separate, and this test file does not touch them.